The test sources don't follow the project's clang-format style. Running the formatter over them today produces a large churn, and some hand-aligned tables it would ruin. Switch bodies sit flush with the switch keyword on one-line cases, some statements run past the column limit, and the column-aligned guard table in the indicator guard test would be reflowed into something unreadable. I want these files made clean under the formatter without changing any test behaviour. The hand-laid tables should be kept intact, so that later formatting passes and reviews stay quiet.

Right now the guard test file has a kGuards table laid out by hand in aligned columns. It pairs each indicator code such as EMA, BBAND or MACD with its Guard. The file also has an expectedToRun switch written with one-line cases at the switch's indentation. Two statements run long. One is the loop that fills the bare table's rows with Date/Open/High/Low text. The other is the computeSlot call built from a SlotInput. None of this is wrong in behaviour, but the formatter disagrees with all of it.

The formatter's settings appear to want case labels indented inside the switch, each case's return on its own line, and a line length the two long statements exceed. The same pattern shows up in the sibling test and engine sources being touched alongside: guardHolds, randomSource, a long static_assert message and a long EXPECT_EQ call. So I'm doing the whole sweep in one go rather than file by file.

For kGuards, letting the formatter reflow the table would lose the column alignment that makes it easy to scan which code gets which guard. Rewriting it one entry per line would also lose the grid. I'm wrapping just that initializer in clang-format off/on markers. That keeps the existing layout and leaves everything else under the tool. Other hand-aligned tables in the neighbouring files, like the price kinds, probably warrant the same treatment. Elsewhere I'm accepting the formatter's output as is, including the split of the bare.setRow loop body onto its own indented line and the three-line computeSlot call.

The edge to watch is that formatting must not alter semantics. The for loop without braces stays a single-statement body when its statement moves to the next line. The expectedToRun cases keep their exact conditions. Always still returns p1 > 0 || p2 > 0 || p3 > 0, with its comment about EMA/SMA judging each line by its own period. The other cases, Any, P1, P1AndP2, P1OrP2 and All, keep their comparisons against zero. The trailing return false remains after the switch. The kGuards contents are untouched inside the markers.

No new test is needed, since nothing behavioural moves. What should hold is that the existing IndicatorGuards tests, including OddTablesAndSourcesNeverCrash, still build and pass unchanged. Running the formatter a second time over these files should then produce no further edits, which is the real check that the off/on markers are placed correctly.